When a report is saved as an Excel workbook, dates, date-times and times arrive as plain text. Users cannot sort them, filter them or do arithmetic on them. Masked figures also carry every hidden decimal, so a column that shows two places can add up in Excel to a different total from the printed report. I want date and time cells written as real Excel dates, in the same layout the report shows. I want masked numbers to hold the value the mask displays. An invalid date should leave the cell blank, not show some odd text.

Today formatReportValue returns a pair of display text and value. Numbers keep their double as the value. Every QDate, QDateTime and QTime case returns the formatted text twice, so anything downstream only ever sees a string for a date. The workbook writer therefore has nothing to write but text. A masked number keeps the raw double even though FormatFloat rounds what is shown, and that raw double is what goes into the cell.

I will give FormattedValue a third part, the date format used. The date cases will then return the QDate, QDateTime or QTime itself as the value, with the resolved format, which is the caller's dateFormat or else the default: DayFormat for a date, DayFormat followed by " HH:mm" for a date-time, ShortTimeFormat for a time. The writer can then turn the value into an Excel serial and build a matching number format. If the date or time is not valid, I return three empty strings, so nothing strange is printed or exported. Non-date paths pass an empty format. For masked numbers, both the direct number path and the text-parsed path, I round the value to the mask's decimals with roundTo. The cell then equals what the report prints. Unmasked numbers stay unrounded.

excelNumberFormat already counts decimals after the point, and I need the same count for rounding. So I move it into maskDecimals and have excelNumberFormat call it. One detail matters here. The count should start at the first '.' after the first '#' or '0'. Otherwise a mask with a literal prefix such as a currency abbreviation ending in a dot would pick up the wrong point. A mask with no digit placeholder has no decimals. The function runs for every figure laid out, so I scan characters by hand and use no regular expression.

Next, Qt date patterns need translating into Excel ones, and excelDateFormat will do that. I walk the pattern in runs of the same character. d, y and s pass through unchanged. Both M and m become 'm'. Excel decides month or minute from context: after hours or before seconds it means minutes. That matches where Qt puts minutes in the formats our reports use, so no special marker is needed. H and h become at most two 'h'. z becomes one '0', or three for longer runs. Qt's quoted text becomes Excel double-quoted text, and an empty quote pair ('') becomes an escaped apostrophe. An unclosed quote runs to the end of the pattern. AP or ap, in either case, becomes AM/PM. Any other letter gets a backslash so Excel treats it as literal, and punctuation passes through.

The writer has to change with this. It must build formats keyed separately for date and number patterns, and for bold or not. It must write a serial when it gets a date value. Dates before 1 March 1900 should fall back to text, because of Excel's phantom 29 February. Other callers that unpack FormattedValue as a pair need a look, because brace initialisation now expects three members.

Tests should cover several things. maskDecimals should handle plain masks, grouped masks, masks with no point, and a prefix that contains a dot. Masked values should come back rounded. An invalid date should give empty text and an empty value. excelDateFormat should turn typical patterns like dd/MM/yyyy HH:mm into Excel form, and should handle quoted text, the '' escape, AP and a stray letter. Finally, an exported workbook should contain date cells as numbers with a date format, not as strings.